Status requests from network clients can reach the device ahead of a print page that is already waiting for it, so a status can come back that does not yet count that page. Pending pages should reach the device before waiting status queries do. Separately, a silent status client can hold a worker indefinitely; connections need an idle limit.

Today the shared monitor state holds one deviceLock, a mutex that every exchange takes with WaitForSingleObject. Whoever wakes first wins, so a status request can go ahead of a page transfer that was already queued for the device. To order them I want a count of page transfers under way or waiting for the lock, pagesWaiting. A critical section, pageTurnLock, guards it, and a manual-reset event, noPageWaiting, stays set while the count is zero. Status exchanges can then wait on that event before they take the lock. This follows the clientLock, clientCount and allClientsGone pattern the struct already uses. A separate priority mutex or a queue object would add more machinery than this needs. The lock calls themselves probably belong in the device lock header, and InitializePrintMonitor2 and MyShutdown must create and close the new objects.

The edge case is a page that registers after a status request has passed the event but before that request takes the lock. That is an ordinary race, not a starvation problem. The count must be decremented on every exit path of a page transfer, including failures. Otherwise noPageWaiting never gets set again and status requests hang.

peerIdleLimitMs also lives here, because the status server's transfer wait uses it as a timeout in place of INFINITE.

The test should hold the device lock, queue a page and some status requests behind it, then release the lock. Every status answer should then already count the page.